The end-to-end harness can only click and long-press. Each test that needs a signed-in user repeats a dozen lines of account seeding and passport setup, and the gallery test keeps its own helper for finding a view's centre. Coming tests also need to double-click and drag on the phone's screen. The harness should offer sign-in, centre lookup, double-click and drag, so tests stay short and consistent.

Today `click` and `longPress` each build their own `QMouseEvent` press and release by hand, from the window point and its global mapping. The contacts and gallery tests each seed a cloud account, build a `LoginGrant` for service "lumora", set the user id on `QBPassportsManager` and fill the passport's service token and ssecurity. The gallery test also has its own `galleryE2ECentre`, which assumes the view has a superview.

I want one private `mouse(type, point)` that sends a single event, with the buttons and held state set by event type. Click, double-click, drag and long-press then become sequences of these calls. A double-click should follow Qt's order: press, release, press, the double-click event, release. A drag should send evenly spaced moves with no button as the event's button, then release at the target. `centre` becomes static and falls back to the frame centre when there is no superview.

`signIn` returns false rather than asserting, so each test keeps its own `ASSERT_TRUE`. It also fails when there is no server. Both tests switch over to the new helpers and drop their passport include. A test should pin down that a drag's last move and its release land exactly on `to`.